When a source line is picked for an order line, the line takes that line's quantity and unit. Its prices stay in the old unit, and only the tax-inclusive current amount is redone. The other figures derived from the quantity go stale, and the bill total does not update. The line's per-base-unit price should be kept, and everything derived from the quantity should be recomputed.

At the end, SaveSelectReceipts writes only colCurrAmountTax, as colPriceTax times colQuantity. By then the chosen line may have brought a different colUnitFactor. The unit rule in CellRules::unit already handles a unit change properly. It rescales colPrice and colPriceTax by fn/fo, then calls Calculate(row, colQuantity). I'll move that logic into clsOrder::RecalcInUnit(row, fo, fn) so both places share it. The unit rule then calls it. SaveSelectReceipts first captures the line's factor as priceFactor, before any source line overwrites F, and at the end calls the helper with that factor and the new one.

Inside the helper I skip the rescale when either factor is 0 or the two are equal, but I always call Calculate. The path where a source line brings no unit change still needs its amounts redone. The unit rule guards against zero factors itself, so it behaves as before. sourceLine also has to call WriteTotal afterwards. A test should pick a source line in a different unit and check that the price per base unit is kept, the amounts are recomputed, and the total updates.